The navigation-bar exhibit page tests don't set captions and annotations the way a real project holds them. They push ready-made HTML into a test-only lookup keyed by file name, so the real path is never exercised: per-node text stored as RTF in the project and turned into HTML when pages are written. The tests should set each image's and folder's text as RTF on its node and expect whatever HTML the project produces. The file-name caption case should use a real image whose name contains `&`, `<` and `>`, so that the escaping of names is actually checked.

Today the fixture keeps a `texts` object with `Captions` and `Annotations` maps. The maps are keyed by strings such as "a.jpg" or "sub/c.jpg" and hold finished HTML like "It's <B>here</B>" or "It's a\r\nfolder". Setup clears both maps, and `SetFolderText` writes into them by node key. The page writer now reads captions and annotations from the project as RTF bodies stored per node. That makes these maps a parallel source that real builds never use, and the tests pass without touching the RTF-to-HTML step. The engine test moving from header-only image sizes to `BuildProjectTree` with an opened project points the same way.

I'll set text through the fixture's per-node caption and annotation setters. An empty body deletes the record. `SetFolderText` becomes a thin wrapper over those setters. Setup can no longer clear a map, so it walks `root`, `sub` and `deep` and each of their direct children and sets empty texts on them. That leaves every test starting with no stored text on the nodes it touches.

I could hardcode the HTML I expect each RTF body to become. That would duplicate the converter's rules inside this test and tie the test to details it doesn't own. Instead the script-data test asks the project for `GetImageCaptionHtml` and `GetImageAnnotationHtml` of the node. It prefixes the annotation with "<P>" only when both parts are non-empty, which matches the old expected rows 'Cap','<P>Ann' and '','It\'s'. It then runs both through `EscapeScriptText` before building the expected `ImgData[2]` row. Whether a prolog row exists now follows from the caption or annotation being non-empty, so the separate prolog column goes away. The test still requires the row to be followed by the blank line and `var SelectedNdx = 0`. The empty folder still expects `SetSelected( '0' )` and `MaxID = -1`.

The golden test's inputs turn into RTF: "It's {\b here}", "About {\i sub}", "It's a\par folder", and plain "Dawn"/"Dusk" on the first two root items. The golden files probably still match if the converter emits the same markup. That needs a check when I run it, and the golden files get refreshed if they differ.

For the file-name caption test, putting "Tom & <Jerry>" as a caption on a.jpg no longer tests file names at all. I'll add an image node literally named "Tom & <Jerry>.jpg" with a size entry under /src, and give it the user caption "Fish & Chips". With caption kind 0 the page must carry the URL-encoded thumbnail source gtn~Tom%20%26%20%3CJerry%3E.jpg, an empty ALT, and the name HTML-escaped as Tom &amp; &lt;Jerry&gt;. With kind 2 the user's caption is markup already, so the expectation is `GetThumbnailCaptionHtml` of that node inserted unchanged after `<br>`.

One small fix in `WritePage` matters too. The `TNaveExhibitCss` sheet lives in its own scope so it is destroyed, and its output probably flushed and closed, before I read gss~styles.css back. Otherwise the read could see a partial file. The test file also needs the HtmlEscape header for `EscapeScriptText`. What the tests should pin down: text set on nodes reaches the page through the project's conversion, the prolog row appears only when there is folder text, and special characters in file names are encoded in URLs and escaped in visible text.